The automaton view's widgets and document (graph document, view, editor and property panel) sit loose beside the application's own sources, inside the application namespace `kelvane`. That makes them hard to reuse in the shared UI library. They should live with the other shared UI code, under its directory layout and its `ludrix::ui` namespace, and the application should keep building and exporting as before.

The graph document, view, editor and property panel are included by bare names such as "graph_document.h" and are declared in `kelvane`. Other shared widgets like the property list already live in `ludrix::ui` and are included with a directory prefix. I'm moving the automaton-view files into an automaton_view directory and their namespace to `ludrix::ui`. Generic pieces such as start_page, notepad_window, tool_icons and file_dialogs go under ui/. In this entry point that means the new include path and calling `ludrix::ui::RunUnattendedExport` for the offscreen export path, which still runs only when `line.RunsUnattendedExport()` is true.

I could put `using namespace` in every consumer. In the main form header I'd rather forward-declare the classes in `ludrix::ui` and pull in each name with a using-declaration, so `kelvane` code stays unchanged. Tests get a `using namespace ludrix::ui`. The build file's source lists probably need updating too. Tests of unattended export and the property panel should still pass with only their includes and a using-directive changed.